Several dialog tests move the process into a temporary folder so that result files land there, and then move back by hand near the end. If a QCOMPARE or QTRY macro fails before that line, the test returns early and the working folder is never restored. Later tests then run in the wrong, possibly deleted, folder. Restoration should happen whether a test passes or fails.

Right now each affected test saves QDir::currentPath() into old_dir, calls QDir::setCurrent on rig.dir.path(), and calls QDir::setCurrent(old_dir) further down. Qt's test macros return from the test function when they fail, so a failure in any check between those two calls skips the restore. In the simulated-camera test, for example, a timeout on the "FAIL" text or on Idle() would leave the process inside the rig's folder. The fix is a small RAII guard in the shared test helpers next to ReadFile and FileExists. It records the current path on construction, switches to the given path, and switches back in its destructor. The class is non-copyable, so the restore cannot run twice.

I write it with std::filesystem rather than QDir so the helper stays Qt-free like its neighbours. The destructor takes an error_code and never throws, even if the old folder is gone. The tests then hold a const guard, and their QDir includes go away. One side effect is that restoration now happens at scope end instead of mid-test. That happens to be earlier than the rig destruction if the guard is declared after the rig, which matters because the rig probably owns the temp folder. A minimal test would fail a check on purpose and confirm the working folder still comes back, though the existing tests already cover the happy path.